The UI-level stable-save test walks every verdict of the save rule through the real widget, including ones that need a real wait. The "stale" case waits about two seconds of wall-clock time before clicking, which slows the suite and can make it flaky. The "settles within the wait", red-lamp-before-click and #err cases repeat checks that the core tests already make with the loop's time advanced rather than waited for. The test should keep only the outcomes an operator actually meets, with no real-time waiting.

Right now each StableCase carries a name, the lines before the click, whether the line ends before the click (end_before), the lines during the wait, whether it ends during the wait, and a quiet duration. The loop sends the before-lines, ends the line if end_before is set, then calls RunQtUntil with a predicate that never becomes true, so it sits there for the full quiet time. Only one case, "stale", sets quiet, to 2100ms. After that the loop clicks BBsave and sends the during-lines. That real wait is the slow and timing-sensitive part.

The full rule, meaning stale, #err, red lamp before the click and settling within the wait, is probably already covered in stable_saves_test.cpp, where time is stepped forward. I still need to check that before dropping cases here. So I want this test to keep one example of each outcome the operator sees: no valid reading, a stable value saved, still moving at the end (kNotStable), and the red lamp during the wait. I will remove end_before and quiet from the struct along with their branches in the loop, which removes the RunQtUntil call. I will add a comment that points readers to the core tests. I could have kept the fields at defaults, but nothing would use them, so removing them is cleaner.

The "#" reset between cases and the end_during handling stay as they are. The remaining cases should still pin down "100" from 100.4 readings, kNotStable for a steadily climbing sequence, and kNoValidReading both with no input and when the line ends mid-wait.